When a download breaks off part-way, whether the server closes early, a time limit or size bound cuts it, or it is cancelled, httpRequest currently hands back whatever bytes arrived as if they were the full answer, along with headers. Callers then parse truncated data. A broken transfer should count as a failed request: no body and no headers returned.

Right now httpRequest ignores what inet::send returns and then loops on inet::read, stopping when read fails or gives zero bytes. Either way it keeps the accumulated body and fetches the raw headers, so a cut-off transfer looks like a short but valid response. The inet layer now states that a transfer hitting any bound, or cancelled, ends as a broken one, with read() reporting the failure at the end of what arrived. It also says send() gives false when nothing was answered. So the information is available. The request code just throws it away.

I'll record send's result and only read while it has succeeded. I take whole from each read's return value but still append any bytes that came with that call. Then, if the loop ends on a failed read, I clear both the body and rawHeaderText instead of returning a partial result. I won't try to tell "broken" from "finished" by counting bytes against Content-Length, because read's return value already carries that and not every answer announces a length. I'll also reserve capacity from queryDataAvailable, which is cheap since send has finished by then. A test should feed a transfer that breaks after some bytes and check that the body and headers come back empty. It should also check that an unanswered send yields nothing, and that a normal full transfer is unchanged. The cookie handling that follows probably needs a look, since it now sees empty headers on failure.